Printing a long file gives the clerk no feedback and no way to stop it. The print dialog also blocks the whole program, so the text viewers cannot be read while a job is chosen or running. A long job should show how many pages are done and offer a cancel button ("Anuleaza"). A cancelled job must print nothing, and a PDF file it was writing must stay untouched. The print dialog and the progress should block only the window that asked for printing, and should open beside the viewers when the screen has room.

Today the Printer interface has choosePrinter, begin, printLine, newPage, end and abort, and nothing in between that reports progress. The real printer keeps the whole job as pages of lines and paints them only at end. That is why abort can drop a job, but it also means a long job sits in memory with no sign of life, and its dialogs block every window. I want a pagesDone(done, total) call that the printing loop makes after each batch and that returns false once the clerk has cancelled. With that hook the real printer can show a QProgressDialog ("Pagina N din M", button "Anuleaza") only for jobs of more than FewPages, and can keep the windows and viewers live between batches. Pages then stream to the engine instead of being held. So abort has to promise that nothing of a cancelled job is printed: the PDF is probably written to a scratch file and only replaces the target at end, and no scratch file may be left behind.

The caller counts lines first to get the total page count. It reports every FewPages pages and aborts on a false result, so a job cancelled at page 12 stops after the report at 15. The fake printer needs a trivial pagesDone. Tests should pin down the batch reports (5 through 100 for a 101-page file), stopping at the cancel, the dialog's label and button text, a pre-existing PDF surviving a cancel or abort, and no leftover scratch file.